Entering a number through an input method in full-width mode fails today: "１２" is refused, and so is text pasted with the Unicode minus sign U+2212 or with white space other than a plain space or tab around it, such as an ideographic space or a trailing line break. FromText should read these forms as it reads the plain ASCII. It should still refuse anything else that is not a number. The fuzz harness should check that every such form parses to the same value as its ASCII original, or is refused when the original is.

Today FromText trims only ' ' and '\t' from each end and then parses bytes. A full-width digit, the minus sign U+2212, a no-break space or a CR LF is not trimmed, so the text is refused. The value code is changing so that UTF-8 input is first folded to ASCII. Full-width forms map back through the 0xFEE0 offset, U+2212 becomes '-', and every Unicode White_Space character becomes a blank, which is trimmed at the ends but still refused inside a number. The fuzz harness, which now only runs checkTyped with '.' and ',', should pin this equivalence down as a property.

For each ASCII input I build three variants. One maps every printable character in 0x21–0x7E to its full-width form. One replaces each '-' with U+2212. One wraps the text in an ideographic space and tab before, and CR LF after. For each variant, FromText must succeed exactly when it succeeds on the plain text, and give the same Value when it does. I don't reuse a real UTF-8 encoder; a small appendUtf8 covering code points below 0x10000 is enough, because nothing I emit goes above U+FF5E. The full-width mapping also covers letters and punctuation, and that is fine: the folding treats every character in that range the same way, so "e" and "Ｅ" and a stray "a" or "ａ" should behave identically.

There are edge cases. Inputs with bytes of 0x80 or above are skipped, because their variants would fold non-ASCII bytes in ways the ASCII text doesn't, so equivalence wouldn't hold. Control characters such as '\r' inside the original are left alone by the full-width mapping, and whitespace already folds to a blank, so that stays consistent. I cap the input below 4096 bytes, since the full-width variant roughly triples the size and FromText runs eight more times per input. I compare with operator== on Value, which is defaulted, so doubles compare exactly.